The HSDA and OPC HDA XML response encoders each build the opening of a GetStatusResponse by hand. That is the reply base under GetStatusResult, then the Status element with StartTime, an optional ProductVersion, StatusInfo and VendorInfo. The copies can drift apart. Both formats should produce this shared prefix from one place, and each should still use its own server state names.

Right now HSDARespEncoder::Encode writes GetStatusResponse itself. It uses ReplyBaseWriter(...).Write() with no state-name argument, builds the Status attribute list with AddIfSet for ProductVersion, and writes StatusInfo and VendorInfo only when they are non-empty. OPCHDARespEncoder::WriteGetStatusResponse repeats the same sequence through WriteReplyBaseAs. After that prefix the two diverge. HSDA adds SupportedInterfaceVersions, and OPC HDA adds MaxReturnValues and UpdateCapability. So I only want to share the start. The caller keeps writing the rest of Status and closes both elements. I'm making it a template over the status struct because the two GetStatusResp types differ but share the field names StartTime, ProductVersion, StatusInfo and VendorInfo. A ReplyBaseWriter::StateNameFn parameter lets each format pass its own ServerStateName.

Both call sites need updating. OPC HDA calls it qualified as OPCDAXML::StartStatusResponse. That file's using-namespace line also moves above thisFileName. Passing ServerStateName explicitly on the HSDA side may change which state names it emits compared with the bare Write(), so I still need to check that. A test should encode a status for each format with and without ProductVersion, StatusInfo and VendorInfo. It should check the element order and the state names in the reply base.